Text floating over neighbouring cells ignores what the cell's control says. Only static text cells ever float, no matter what a control reports. Merged cells are not excluded either, only covered ones. A control should decide whether its own cell floats or is floated over, and merged cells should never float. A masked-edit cell, for example, should keep its text in its own column.

Today CanFloatCell in the float-cells implementation returns false when float mode is off or the cell is covered. After the style's float flag and the frozen-column check, it allows floating only when the control is a CGXStatic and CanFloatCellText agrees. The control's own virtual CanFloatCell, which returns false by default, is never asked. So no control can take part, and merged cells are still considered even though a span over them makes no sense. I'll also return false when GetMergedCellRange reports a range for the cell. I'll reuse one range variable for both checks. Then I'll delegate to control->CanFloatCell and still narrow the result with CanFloatCellText, so the rotated-font rule keeps applying. To keep static cells working, CGXStatic needs an override that compares HasValueText with floats. A text cell floats when it has text and is floated over when it has none. A null control now yields false. The header comment needs updating too. A test should pin that a static cell with long text in row 2 spans columns 1..3, while the same text in a masked-edit cell does not float.